When a cursor fails to open, the marker driver and the interruption builder give up without a word. Nza_MPA hands back the status, and Mlt_Unterbr_Nza ignores it altogether, so nothing reaches the log. Such failures should be logged like every other database failure, so an operator can see why a marker wrote nothing.

Today Nza_MPA returns the status of Nza_PKey_Open straight to its caller and logs nothing. Mlt_Unterbr_Nza throws away the result of Nza_Unterbr_Open and relies on the first fetch failing, which is also silent. The tests reflect this: in both open-failure cases with ORA_RESOURCE_BUSY they require LogEntries() to be empty. The fix is to log at the place of failure with Log_Fmsg, naming the function and the callee ("Nza_MPA_Arbeitszeit"/"Nza_PKey_Open", "Mlt_Unterbr_Nza"/"Nza_Unterbr_Open"). Nza_MPA still returns the status, and Mlt_Unterbr_Nza returns early. I could instead leave the logging to a caller that sees the returned status, but Mlt_Unterbr_Nza returns void, so only the function itself knows the cursor failed.

For the same reason I also log read endings other than DB_NOTFOUND and any close failure. I report row faults per row and keep going instead of ending the loop. The tests should pin down exactly one log entry per open failure, with that function/callee pair and status, and confirm that nothing gets inserted or updated.